Unclosed inputs like "- [" or "not [" make the parser slow down sharply. Each nested level's element fails after its array, and every enclosing level then rereads the arrays after it as right operands. The failure memo should stop that repeated rereading so these inputs stay cheap.

The memo records, when a level fails, each position its suffix chains reached after a suffix with a reading inside, such as arguments or brackets. A later level that reaches such a position fails there at once. `postfix`, though, reads a primary and goes straight into `read_suffixes` whenever the primary yields an operand. So if the array primary ends and no suffix with a reading inside follows, nothing is remembered there. For "- [" or "not [", each enclosing level then builds the same array chains again as right operands.

My fix is to remember the positions where primaries read by `postfix` end as well, and to check `memo::chain_fails` before `read_suffixes`. That reuses the existing rule that chains are level-independent from their start, and it avoids a separate memo for primaries. When the check dooms the level, the rule unwinding already in place handles it. The comments on the memo and on `chain_fails` need to say that it covers primaries too. The unclosed-input stress list should add "- [" and "not [" so this rereading stays in check.